The run-log wrapper around the user interface repeats the same two steps by hand for every dialog: write the log to disk, then pass the call to the real interface. That is ten near-identical overrides. Any new dialog added to the interface must be copied in again, or a box can appear while log lines are still sitting in a buffer. I want this wrapper cut down to the one thing it actually does, flushing before anything is shown. Every call and its result must still reach the real interface unchanged, and the busy indicator must keep its current behaviour.

Today FlushingUi derives straight from Ui and holds a Ui& plus a RunLog&. Message, OpenFile, SaveFile, Confirm, EditText, Browse, ShowText, Worksheet, InputNumber and OpenDocument each call log_.Flush() and then forward their arguments to ui_, returning whatever comes back. SetBusy is the odd one out: it forwards without flushing. The logic itself is correct, but it is duplicated ten times, and nothing forces a newly added Ui method to flush. It would simply fail to compile until someone wrote another copy, and that copy could easily leave the flush out.

I'm moving the pass-through into a reusable forwarding base. It holds the wrapped Ui and forwards every method, calling a single hook before each dialog-type call. FlushingUi then keeps only its constructor, the RunLog&, and a private override of that hook that calls Flush. I prefer this to writing a macro, or to a generic "call a lambda before each method" helper inside this file. A base class gives other wrappers the same shape, and the compiler checks the overrides. The ui_ member goes away because the base owns the reference.

The edge case is SetBusy. It never flushed before, so the base has to forward it without calling the hook, or the behaviour changes. I need to check the base on that point. I also need to confirm the hook fires before the forward and not after, since the comment's promise depends on the order. A test should wrap a recording fake Ui around a RunLog. For each dialog method it should check that the flush happened before the fake saw the call, that arguments and return values pass through unchanged, and that SetBusy passes through without a flush.